The picture store keeps its own side blocks for large pictures next to its shared chunks, and the chunked byte store's doc comment overstates how little memory it uses. Pictures should live wholly in the chunked store, each readable whole, with an honest memory bound.

ChunkedBytes offers a log, a stack and an arena shape. Its arena side, place, puts an item where it can be read whole through one pointer. The comment promises memory equal to the bytes rounded up to whole chunks. That is not quite right. Pop keeps its chunks for the next push, so the real bound is the most the store has ever held. When a large item skips a chunk's rest, that rest is never written, so it is never touched. PictureStore also keeps its own blocks, probably a vector of unique_ptr, for pictures longer than a chunk, which duplicates what place already does.

I want PictureStore to keep every picture in ChunkedBytes and read each one back by position. A picture longer than a quarter chunk then gets a block of its own. That lets the store drop its memory and vector includes. I also need to reword both comments so their claims match what the code does. I am keeping place rather than teaching the log side to split pictures, because callers need one contiguous pointer.

Tests should cover:
- a picture just under a quarter chunk, one exactly at a quarter chunk, and one just over;
- a picture longer than a whole chunk;
- many tiny pictures crossing chunk ends;
- byte-exact reads through the pointer;
- dedup by identifier and length still numbering pictures in first-added order.